The game-record (gibo) list in the lobby only gets its next page when the user asks for it explicitly. When the user scrolls the list past its last row, nothing happens. The rank list has the same problem. Scrolling down past the end should fetch and append the next page. If the line-down arrow triggered the fetch, the user should be able to keep holding it and carry on scrolling through the new rows. The next key must still come from the last row's number, stepped down by one, as it is today.

Right now the record view holds a plain CListCtrl. FillPage appends rows and sets m_strNextKey for each row by parsing field 0 with atoi, subtracting one and formatting the result into a CString. It then ends the frame's wait capture and clears m_bRequestPending. Nothing listens for the list scrolling, so the view never learns that the user has reached the bottom.

I'm making the record view and the rank view behave the same way, so the scrolling logic should not be duplicated in each one. m_list becomes a CFlatListCtrl, which sends kScrollNotice. I map that notice to OnListScroll, and the handler passes the code, the position, the pending flag and a new m_bCaptureAfterFill flag to a shared PageOnScroll helper in ListPaging, with RequestNextPage as the callback. The helper should decide whether the scroll has gone past the last row, and it should respect m_bRequestPending so that one scroll burst does not send duplicate requests. A line-down arrow press probably holds mouse capture. EndWaitCapture probably drops it while the page is loading, so after the fill RetakeCaptureAfterFill restores it when the flag says a line-down started the request. Doing this per view would copy the same code twice, and the placard view needs it as well.

The key stepping moves into SteppedNumberText, which is shared with the rank view's +1. The −1 and the use of the last row's number stay exactly as they are. The headers change too: the member type, the new flag and the handler declaration. Tests should check that SteppedNumberText matches the old atoi-and-format result in both directions, including non-numeric input. They should also check that a scroll with a request already pending does not issue a second one, and that capture is retaken only when the line-down arrow set the flag, with the flag cleared afterward.